The trigger engine keeps its own copy of every parameter's fallback value and legal range. It holds per-parameter limits, choice rounding and fallbacks, plus the 58 Hz / 20 kHz filter starting points in two places. These numbers repeat what the parameter definitions already say. Nothing keeps them in step, so a change to a default or range in one place can quietly leave the audio engine behaving differently from what the host and editor show. I want the engine to take defaults, bounds and value cleaning from the one parameter definition, without changing how it sounds.

Right now readParameters fills the block struct field by field. Each value comes through a local read helper that falls back to a hard-coded number when the atomic pointer is null. Continuous values other than sensitivity, mix and output are clamped by limit, which treats NaN as the lower bound. Choices go through roundedChoice, which rounds half-even and turns non-finite values into 0. Mix is zeroed if non-finite. Output is converted from dB to linear gain, muted at or below -100 dB. Phase invert is true above 0.5. On top of that, prepare resets the applied high-pass and low-pass to literal 58 and 20000. The engine header initialises the same two members and declares the block struct with its own default for every field. Both transport resets read rrReset with their own fallback of 1.

The cause is plain duplication. The values 0.5, 0.4, 15, 8–250, 24–2000, 1000–20000, 2–40, 14 and so on each live in the engine source as well as in the parameter definitions. Nothing fails if they drift apart. They would just disagree silently.

One option is to keep the local helpers and swap each literal for a lookup into the parameter table. That still leaves one hand-written line per parameter in this file, and the block struct in the header still carries its own defaults. Instead, I'll have the block parameters know how to fill themselves from the engine's parameter set, and give the parameter set a single read by index. That moves the struct out of the engine header to sit next to the plain-number helpers. readParameters then becomes one assignment. The filter starting points in prepare and in the header initialisers come from the parameter table's default for inputHPF and inputLPF. The transport resets compare the indexed read of rrReset against RoundRobinReset::hostTransport.

The edge cases are the behaviours the old helpers encoded, and the new reading path has to keep every one of them. NaN must still fall to the lower bound, not pass through. Out-of-range host values must still clamp. Choices must still round half-even, and a non-finite choice must still come out as 0. The transport resets now cast the indexed read straight to int. That is only right if the indexed read already hands back a rounded, finite choice value; a bare truncation of something like 0.9999 would pick the wrong mode, so I need to confirm the read cleans choices before the cast. A missing atomic should fall back to the table default rather than crash. Mix, the -100 dB output mute and the 0.5 phase-invert threshold must carry over unchanged.

Other places move with this. The engine header drops its copy of the struct and initialises the applied cutoffs from the table. This source includes the plain-number header instead of the core parameters header. Editor code that only needed tables or time constants switches its include to the engine-side headers, so the editor no longer drags in the core parameter layer for this. The rest of the project that referred to the old struct location probably needs a look as well.

Tests should pin several things. A default-constructed or freshly prepared engine must report applied cutoffs equal to the table defaults. A block read with every atomic at its default must yield the table's defaults. NaN and out-of-range inputs must clamp exactly as before. Output at -100 dB or lower, or non-finite, must give zero gain. A choice value near a half-way point must round half-even. With rrReset at hostTransport, the round robin must reset on transport start and on a jump back, and with the other setting it must not.